Tree and list boxes get slow and use too much memory with very large lists: a list can hold a million rows, each with its own node. Node storage needs to be leaner so big lists stay responsive, while callers still read a row's tab-separated cell text as before.

Each CTreeBoxNode now holds its cell text as a plain std::string in m_text. The small fields (m_repaint, m_selected, m_dragBits) sit at the end of the struct and leave padding, and the string itself is heavy when there are millions of nodes. I plan to reorder the fields so there is no padding. I also plan to give m_text a compact text type from controls/tree_box_text.h in place of std::string. Node blocks can then be allocated in bulk, with their pages pre-faulted where the system allows.

Because m_text is no longer a std::string, every reader has to go through str(). That includes substr and find on it, string concatenation, rfind, EqualsNoCase, TabField, MakeAlnumUpperKey, and the comparison in SortedPlace. In this dialog, EntryOf and the add-chosen path cut the custom name at the first TAB, and that cut has to stay exactly the same. Tests should check that the name before the TAB still comes through, including text with no TAB at all, and that rows with the same text still sort and are found the same way.